Finding the document for an element is slower than it should be when the library is built as a shared object. On every call, the climb from an element up to its root reads and writes several separate thread-local memo variables. Each of those accesses costs a call in a shared library, and the climb and registry lookups also bump their step counters on every iteration. This path is hot, so I want it to do as few thread-local accesses and counter updates per call as possible. The results returned and the step counts reported must stay exactly the same.

Today quorvel_element_get_document climbs from the element through quorvel_link_get toward its root. On each step it compares the current node against g_memo_root and checks that kElemDocAddress is clear. It also checks that g_memo_generation still matches quorvel_rootmap_generation(), and if all hold it returns g_memo_doc. Those are three separate thread_local globals, read anew on every iteration. When the climb misses, it locks, calls find_entry and, if it finds a document, writes all three back. quorvel_memo_reset touches the same three variables one at a time, and memo_forget_root and document_release touch root and doc one at a time.

The cost comes from how thread-locals work in a shared library: each access may go through a TLS lookup call. Three of them per loop step, plus the writes, add up on a path that runs for every document query. The step counters have the same issue. dom_climb_steps and dom_registry_steps are incremented inside their loops. If those counters are atomics or otherwise not cheap, doing it per iteration wastes effort.

My plan is to fold root, doc and generation into one document_memo struct held in a single thread_local. I'll mark it constinit so it is constant-initialised and needs no guard or dynamic init on first use. Each function takes a reference to it once at the top and works through that reference, which gives one TLS lookup per call instead of many. I could instead copy the three values into locals before the loop, but the function has to write the memo back after the registry lookup. Holding a reference keeps reads and writes together and keeps the three fields declared together, so they can't drift apart. For the counters, each loop counts into a local and adds the total once on every exit path. In quorvel_element_get_document that means both the early memo-hit return and the fall-through after the loop. In find_entry I break out of the loop and return e rather than returning from inside it, so there is one exit to add the count on.

The edge cases are about keeping behaviour identical. The memo-hit test must keep all three parts, including the kElemDocAddress check and the generation comparison, in the same order. The memo should still be written only when doc is non-null, and with the generation read while the lock was held. document_release must still bump the generation and clear root and doc when the released document is the memoised one. It must not touch the stored generation, just as now. quorvel_memo_reset should set root and doc to null and take the current generation, which one aggregate assignment can do. Step counts must come out the same: the climb counts one step per node visited, including the node where the memo hit occurs, and find_entry counts every bucket entry examined, including the match.

The three old globals are probably file-local. Before dropping them I should search the project for g_memo_root, g_memo_doc and g_memo_generation in case anything else refers to them. Any test helpers that reset the memo should go through quorvel_memo_reset, which keeps working.

Tests should check several things. Repeated lookups on elements under one root return the same document. After a rootmap bump the memo is ignored and the registry is consulted again. Releasing the memoised document clears it. dom_climb_steps and dom_registry_steps advance by the same amounts as before for a known tree: one per node climbed, and one per bucket entry scanned, on both the hit and the miss paths.